Log reports count crawler and bot traffic as if it were ordinary visitors, and this inflates hits and skews the statistics. Users want an option to leave robot hits out while a log is loaded. Robots should be recognised by name from a list they can edit in the data folder.

The reference lists already hold operating systems, browsers and top domains. The browsers are loaded from a tab-separated Name/Match file through LoadNameMatchRows and searched with FirstContainedMatch. Nothing in them knows about robots. I can reuse the same row type and loader for a new "Robots.txt", with no fixed leading rows (offset 0). Browser matching is case-sensitive, but bot tokens in agents show up as "Googlebot", "googlebot" and so on. So I lower-case each Match once at load time and lower-case the agent in FindRobot. That costs one allocation per lookup, which is probably acceptable. It returns -1 when nothing matches, the same convention as FindBrowser.

Elsewhere this needs an ExcludeRobots option and a counter for excluded hits in the analyzer. Existing data folders also need a missing Robots.txt copied in without overwriting one the user has edited. Tests should check that FindRobot matches regardless of letter case, that it returns the first row that matches, and that it returns -1 when no row does.